The tests that print sales price lists from the window repeat the same four setup steps in nearly every case: the "from" list, the "to" list, which price columns are ticked, and including zero prices. This noise hides what each case really checks and makes new cases easy to get subtly wrong. I want that setup expressed once and reused. The tests should also check two things they miss today: the page header shows "Página 1 de", and the cost column stays out when it isn't ticked. The separate test for the screen and printer keys should go.

Right now each case in sales_lists_print_what_the_window_asks_for opens with the same four calls on the Ventana fixture. It sets ListaDesde and ListaHasta with texto, picks price columns with columnas, and ticks chkIncluirEnCero. The ofertas lambda does it, every entry in casos does it, a_surcharge_of_cents_of_a_percent_prints_each_pric… does it, and the lista lambda in the later test does it with a variable code. Only the list range and the column set change between them. Zero prices are always included. That repetition is the whole problem. It isn't a bug, but it buries the interesting steps, like grouping, a condition, a warehouse or labels, under boilerplate.

I'll add a small member on the fixture, next to agrupa and marca, that takes the range bounds as C strings and the ticked columns as an initializer_list<int>, then does the four steps. I'm using const char* with QLatin1String and not QString because the later lista lambda already passes a const char* codigo. The literals "1" and "2" fit the same signature, so one overload serves every call site. I considered a default for the range, since most cases use "1" to "1". But "one list per page" needs "1" to "2", and the other test needs an arbitrary code. Explicit bounds read more clearly than a default that is mostly but not always right. Including zero prices stays built in because every caller wants it. A caller that doesn't should still use texto and columnas directly.

I have to keep the order of the steps as it is. Range first, then columns, then the zero-prices tick. If the window reacts to the range, say by refreshing column labels or filters, a different order could change what ChkFiltro()[1]->text() returns. Some assertions compare against that text.

While I'm editing these cases, I'll close two gaps. In the first case (cost and class 1, hidden columns closed up) I'll assert that the output contains "Página 1 de ". That pins the page header without tying the test to a page count that depends on data. In the grouped-by-section case only column 2 is ticked, so I'll assert that "Costo" is absent. That mirrors the first case, which asserts "Costo" is present when column 0 is ticked. Together they show the cost column follows its checkbox and isn't printed unconditionally.

I'm also dropping screen_and_printer_keys_reach_their_outputs. It pressed PANTALLA and IMPRESORA on list 2, checked the two targets, the RP_ListaPreciosFamilia title and matching text, and that no messages were shown. It is also the one setup that didn't tick chkIncluirEnCero, so it wouldn't fit the shared step. I still need to confirm that the key-to-output routing and the report title are covered elsewhere. The printer-key test that follows covers the printer side. I'll make sure the screen side and the equal-text check have a home, or accept losing them on purpose.

After the edit, the cases should still pass with exactly their current expectations plus the two new ones. Each case's lambda should now be one call plus only what sets that case apart. A grep should find no leftover direct ListaDesde/ListaHasta texto calls, except where a test deliberately skips the zero-price tick.